Every plug-in test fixture (FileData, SystemData, TerminalDisplay, CommandData, LCDprocDisplay) repeats the same setup. Each one registers the plug-in module from the plugins directory, resolves the ProgID, creates the instance, hooks log capture and unhooks it again, and each keeps its own string or vector of log lines. The copies have already drifted. Some logs are locked and some are not, and some tests count lines while others only search for text. I want one shared way for plug-in tests to load a plug-in, configure it and check its log, so that new plug-in tests are short and all of them behave the same.

Today FileDataPlugin's SetUp registers FileData.so, looks up "Pixtera.FileData", creates an IDataProvider, takes an IPluginInfo through As, and installs a SetLogCapture lambda that appends to a plain std::string. TearDown clears the capture. The other fixtures copy this almost line for line. CommandDataTest instead captures into a vector behind a mutex and adds a LogCount helper, and LcdprocDisplay has its own Configure and a LogLines class. The tests use log.find on the raw string. That string is not locked, even though plug-ins may log from worker threads.

I plan to add a templated base fixture in the test support code that owns the setup. It will be built from the module file name and ProgID. It will expose the created interface as `plugin`, plus `info`, a Configure(string) helper and a `log` object with Contains, Count and Text. I'll pass the module and ProgID to the constructor rather than make each fixture override SetUp. That way LcdprocDisplay can still run its skip check first and then call PluginTest::SetUp explicitly. Each fixture keeps its old member name as a reference to `plugin` (`ComPtr<IDataProvider>& provider = plugin`), so the test bodies hardly change. In this file, log.find becomes log.Contains, and the streamed diagnostic becomes log.Text(). CommandDataTest's own Configure clashes with the base helper, so it is renamed UseCommands.

One detail to check: CommandDataTest's TearDown used to Reset the provider before dropping log capture. That let the plug-in's threads finish logging while capture was still in place. The base TearDown probably needs that same order, and the log object needs a lock. Existing assertions stand as the tests. These include "unusable interval", "no path" and "is gone" here, and the once-only counts in CommandData.